The rename page reports its tag-version choice as a bare number (1, 2 or 3), so every caller has to convert it and guess a fallback. The page should report the choice as the project's tag-version type, defaulting to both versions when nothing is chosen.

Today PageRename::id3Version returns the drop-down's item data as an int, with 3 when the data is invalid. jobInput then feeds that through tagVersionsFromNumber with a fallback to TagVersions::Both, and updateTotalTracksEnabling compares the number against 1. The drop-down items carry hard-coded 3, 1 and 2, and the tag page's cboID3Mode repeats the same literals. PageTag::id3Mode looks like the same integer accessor; it probably has no remaining callers next to chosenTagVersions, but I still need to check before deleting it. I want the number-to-type conversion in one place: the page returns TagVersions and applies the Both default itself.

The header needs the TagVersions include. The combo items get their data from tagVersionsNumber so the stored numbers stay tied to the enum. Total-track enabling uses usesV2 instead of "!= 1". jobInput just copies tagVersions(). When no entry is chosen, currentData().toInt() gives 0, which tagVersionsFromNumber probably rejects, so the result is Both, as before. The existing test should compare against TagVersions::V1Only and V2Only and keep its checks on total-track enabling.